The zip service reports failure through a returned code, and callers have to read the detail accessor separately and build their own error from the code's text. The restore's check of an extracted file is a setting on the service, so it stays in place for later extractions that never asked for it. It also has to turn its refusal into a zip code. Failures from compressing and extracting should reach callers as the project's usual database error, carrying the code and the full text with the write detail. The check should apply only to the one extraction it is given to, and a refusal should reach the caller unchanged.

Today ZipCompress and ZipExtract return a qint32. Each one clears the detalle_ member first. When the archive or the extracted file cannot be written, the fallaEscritura lambdas fill that member, and Detalle() exposes it. The DJ file generation shows what this costs every caller: it compares the code with kZipExito, asks ZipResultText for the text, appends Detalle() if it is non-empty, and builds a db::DbError itself. The check is the member ZipComprobar, a std::function that returns a code. Once the entry is complete and its CRC and size match, the check runs on the temporary file while Terminar finishes writing on another thread. Because it is a member, whatever a restore sets stays there, and the next ZipExtract on the same service, probably the shared gZip() one, runs it again without asking.

I want the public calls to throw db::DbError. Its Number will be the code and its Description the code's text, followed by the detail when there is one. I'll keep the real work returning codes in two private functions, Comprimir and Extraer, and have them write the detail through an out pointer instead of into a member. The public ZipCompress and ZipExtract then become thin wrappers that pass the result to a small Lanzar helper. Lanzar returns on kZipExito and otherwise throws. I'm keeping codes inside because every early return in those bodies already speaks in codes, and rewriting each of them as a throw would spread the error format across the file. It also matches ZipResultText, which the header still offers for a code. The detalle_ member and Detalle() go away, so a leftover message can no longer be read after the wrong call.

The check becomes an argument to ZipExtract. It defaults to empty and has the type void(const QString&). It refuses by throwing, and whatever it throws passes through untouched, so a restore can raise its own DbError with its own number instead of squeezing that into a zip code. The catch-and-rethrow has to wait on the disk future before rethrowing. The async task holds a reference to salida, and salida drops its temporary file when it is destroyed without Confirmar. Waiting first means the disk work is finished before the exception unwinds the stack and the file is removed, and the old file of the same name stays as it was.

While I'm in there, the two paths that used to return kZipNoSeEscribeDestino bare, a failed Volcar and a failed Terminar, now go through fallaEscritura. That way they carry the safe write's message like every other write failure of code 8. The header comment needs the same update. It should stop describing Detalle() and returned codes and instead say that failures throw, give the message shape for codes 2 and 8, and say that the service keeps no check between calls.

Callers have to change too. GenerarArchivoDJ should catch the DbError and wrap its Number and Description in its cancellation message, keeping SinIcono. The backup checks in the fault tests and the zip tests need a way to turn a throwing call back into a code, probably a small helper in the test support. The restore code that sets ZipComprobar still needs a look, since it has to pass its check to the call and throw instead of returning a code.

The tests should pin down several things. A check sees the whole entry under a name that is not the final one, and it runs exactly once. Its exception arrives with the same Number and Description it was thrown with. The existing target file keeps its old contents, and no temporary file is left in the folder. A second extraction given no check runs none, and it replaces the file with the entry.